The admin-password dialog's entry check returns a bare refusal string, with an empty string meaning "acceptable". It says nothing about severity or which field to go back to. It should report its refusals the way the other admin checks now do: a warning that returns the operator to the password field.

Today checkEntries in TFrmPub_AdminPassword returns a QString. It is empty when the two entries are acceptable. Otherwise it holds "请输入密码!" or the mismatch text. btnOKClick tests for emptiness, calls ShowWarningMsg, clears the repeat field, and sets focus on the password field by hand. The restore checks and the reset and backup outcomes are moving to framework::Check and Refusal. This dialog is left speaking a different dialect, and the warning level and the target field live only in the caller.

I'm changing the header to include the refusal header and return framework::Check. Each refusal becomes Refusal::warning naming the edtPassword field, and acceptable entries return nothing. btnOKClick then passes the refusal to framework::showRefusal, which probably takes over the focus handling. It still clears edtAgain and selects the password text. The test compares the refusal's text, or an empty QString when there is none, so the existing data rows still pin both messages and the accepted case.